The list of recovered messages cannot be searched or sorted. With a large mailbox the user has to scroll to find a message, and clicking a column title does nothing. Add a search field above the list that narrows it to the rows whose From, To or Subject match what is typed. Make a click on a column title sort the list by that column: a second click reverses the order, and a third returns to the list's own order. The check-box and locator columns should not sort. Saving the selected messages must still save the right ones. A new list should start unsorted and unfiltered.

Today CDispImfoView puts CMessageListModel straight into CMessageListCtrl, and the list fills the whole view. The header, CMessageListHeader, is documented as doing no sorting on a click. Because of that, the row numbers of the view and the row numbers of the model are the same everywhere. RowCount and CellText read m_model. CViewSave::RowsToSave asks the selection model isRowSelected(i) for each model row i. Both filtering and sorting break that one-to-one match.

I want to put a proxy, CMessageListProxy, between the model and the view. It holds the filter text and the sort order. The view shows the proxy, and the model stays the list's own order with all rows. I am keeping the view's own sorting off. A plain QTableView sort toggles only between ascending and descending, and it would also let the check-box and locator columns sort. Instead I connect the header's sectionClicked to OnHeaderClicked and cycle through ascending, descending and unsorted myself. SortBy(-1) returns to the model's order. SortBy stores m_sortColumn and m_sortOrder, calls sort on whatever model is shown, and then redraws the indicator. For a column that cannot sort, the click just calls ShowSortIndicator again, in case the header changed its own indicator. The cycle lives in the control rather than the proxy, so the header's indicator and the order always come from one source. The header comment has to change so it no longer says clicks do nothing.

The search field is a QLineEdit placed above the list. Its textChanged goes straight to SetFilterText on the proxy. It needs a placeholder and a clear button. I turn off drops on it, because a file dropped on the window should reach the program rather than become text. The resizeEvent gives the field its sizeHint height and gives the rest to the list, clamped to zero. HideList and ShowList have to hide and show the field as well. ClearList clears the text and calls SortBy(-1), so every new scan starts unfiltered and in its own order.

Anything that speaks of shown rows now goes through the proxy: RowCount and CellText read m_proxy, and the mark is a proxy index. Anything that speaks of stored rows still needs model rows. For the save, I add SelectedModelRows. It maps each selected proxy row through SourceRow into a vector of bools the size of the model, and it skips any result that is negative or out of range. RowsToSave uses this and resizes it to its own count. Checked state still comes from model.IsChecked(i) by model index, which is already correct. The destructor deletes the list before the models it shows. The proxy is declared before m_list, so it is built first, and it outlives the list because the destructor deletes the list before the members go. Other callers of RowCount probably assumed model rows. The benchmark's scan loop, for example, must now wait on Model().rowCount(), because a filter would otherwise stop it from finishing. Any other such callers still need a look.

The edge cases are a few. Rows keep arriving during a scan while a filter or sort is active, and they must land in the proxy. A click on an unsortable column must not clear or move the current sort. A negative column passed to SortBy is normalised to -1. The selection has to survive a re-sort and still map to the right messages.

Tests should pin down several things. The three-click cycle and its indicator, and that the check-box and locator columns ignore clicks. That filtering by From, To and Subject changes RowCount and CellText. That ClearList resets both the search and the sort. That a save of the highlighted rows under a sorted, filtered list picks the same messages the user sees selected. The benchmark should also time keystrokes and header clicks against a large mailbox, to watch for UI stalls.